Before each meter is asked, the poller listens to the line for one frame gap and drops whatever arrives, so that a late byte is not read as the next meter's answer. The window is fixed, though. If bytes are still arriving when it ends, such as the tail of an earlier answer or some noise, the request goes out onto a busy line and the exchange can fail. A request should only be sent after a full frame gap with no byte on the line. A line that never falls quiet should still be given up on after a bounded time, so polling continues.

Today `PollMeter` calls `m_port.DiscardUntil(Clock::now() + m_port.FrameGap())` once. That is a fixed window: a byte arriving just before it closes is dropped, but nothing checks whether more follow, and the request is sent right away. `WaitOutAnswer` already has the behaviour I want, with a different quiet period. It discards until `asked + limit`, then keeps calling `DiscardUntil(now + kQuiet, &dropped)` while something was dropped, stopping at `end + limit` so a line that never falls quiet cannot hold it forever.

Rather than copy that loop into `PollMeter`, I move it into a helper, `DrainLine(until, quiet)`. It drops everything until `until`, then waits out windows of `quiet` until one passes with nothing dropped. It gives up once the clock reaches one answer limit past `until`, and returns the outcome. `WaitOutAnswer` becomes `DrainLine(asked + limit, kQuiet)`, with the same bound as before, so its timing should not change. `PollMeter` passes `Clock::now()` as `until` and `FrameGap()` as `quiet`. Because `dropped` starts at 1, the loop always waits at least one full gap, and each gap that brings a byte starts another. I still need to confirm that `DiscardUntil` with a deadline already reached returns at once without error. The helper needs a declaration in the header, and the header's overview should now say that a request waits for a frame gap without a byte.

Tests should cover four cases. First, a byte arriving late in the gap delays the request by another gap. Second, a continuous stream gives up one answer limit after the start and then proceeds. Third, a quiet line still costs exactly one gap. Fourth, `WaitOutAnswer` keeps its old deadlines and its failure handling through `LoseLine`.